Forms made only of form letters get different kinds of code depending on their length. Up to the per-code letter capacity they are packed directly, but longer ones are hashed, even though a folded letter encoding exists for exactly that case. Every all-letter form should take one consistent letter-based route, with hashing kept for forms that are empty or contain non-letters. The file also still pulls in Qt and headers it no longer uses.

Today formCode hashes whenever length is 0 or exceeds lettersPerCode. Otherwise it packs each letter's 6-bit letterCodes value into two 64-bit words, falling back to hashedFormCode on the first character that is out of table range or maps to 0. That loop duplicates work foldedFormCode already does, and long all-letter forms never reach the folded path. I want formCode to decide only whether the form is all form letters, using the same range and non-zero test as before, and then hand off. Non-empty letter-only forms go to foldedFormCode and everything else goes to hashedFormCode. I prefer delegating to keeping the loop with a wider length limit, because then there is a single encoder.

The empty form must still hash. std::all_of is vacuously true on an empty range, so the explicit length check stays. I assume foldedFormCode packs short forms the same way the old loop did. A test should pin that short letter-only forms keep their exact previous codes. It should also check that a form longer than lettersPerCode now gets a folded code, and that a single non-letter or an empty string still hashes. Separately, I can drop QString, numeric and the Qt string-literal using, then sort the includes.